The result grid's font is sized so that an English date such as "28 Dec 2026 23:59:59" fits the 110-pixel time columns. Longer locale formats, such as an American date with AM/PM, can overflow those columns. The font should shrink to fit the user's own date and time text, and row heights should follow the new font.

Today the TTreeView constructor sets its font once. It calls FittingFont on GridFont(font()), with 8 points as the cap and FitSample as the text, against TimeColumnWidth minus twice cellTextMargin minus one. That sample is a fixed English-style string. When the locale formats times more widely, the font is too big and the cells clip. The constructor cannot know the locale's text, so I'll move the fitting into a public method that takes the time text. The constructor will call it with FitSample as a default, and the main form will call it again with the system formatter's output for a wide date: a two-digit day and month, and 23:59:59.

Refitting after construction means the rows must be laid out again at the new height, so the method calls doItemsLayout. It also bases the font on QApplication::font(this) rather than on font(). That way a second call starts from the desktop font and not from the already shrunken one. A test should fit an American AM/PM string and check three things: its advance plus margins is at most 110, the first row's visual height equals RowHeight, and RowHeight is at least the metrics height plus 3.